The look-up client's receive buffer uses its configured capacity both as the line limit and as the buffer size. The limit needs to be honoured on its own: a line longer than it should always arrive in pieces no longer than the limit, whatever the buffer actually holds, including at end of input.

Today `LineFIFO::Resize` allocates exactly the requested capacity, and `TakeAll` hands over every unread byte as one unterminated piece. The fuzz harness's `Pump` relies on that. When the fifo is `Full` it takes everything, and at the end it takes whatever is left with a single call. I want the allocation to be at least `ReadBlock` while the line limit stays at the requested capacity. Then the buffer can hold more than the limit. Taking everything at once could yield a piece longer than the limit, and the final flush could hold several limit's worth of bytes. So I replace `TakeAll` with `TakePiece`, which takes at most `limit_` bytes. `TakeLine` must also search for the terminator only within the first `limit_` bytes. Otherwise a terminator further out would produce an over-long line.

In the harness, the `Full` branch takes one piece and loops. The end-of-input flush becomes a loop until `Unread` is zero. In `ClcIPPort::DeliverRest` the same loop must also stop when the connection dies, and `Pump`'s `Full` branch takes one piece. I still need to check how `Full` is defined now that memory and limit differ. The fuzz test should pin down two things. Any chunking gives the same sequence as a plain reading of the text. Over-long lines are cut into pieces exactly the size of the limit, with a shorter tail.